Drives have no secure-mode option. Users want to switch it on or off per drive, have the choice kept in the settings file next to jitter correction, and have it carried through the drive parameter record. The settings tests must cover reading and saving the new key.

Today a drive section in the settings file carries SECTORSPERREAD, READRETRIES, SPEED, JITTERCORRECTION and the drive-table keys. Settings::load reads JITTERCORRECTION as a switch, where any number except 0 means on. Nothing stores secure mode. I plan to read SECUREMODE the same way, through one shared helper, so both switches behave alike. The parameter record keeps its size because SecureMode takes over part of the old last library area, at offset 335. The checksum has to skip that field now that callers own it. Listing the fields callers own, in order, seems cleaner than adding one more hand-written span.

In this test file I want the range test to show that SECUREMODE=7 gives CR_TRUE and SECUREMODE=0 gives CR_FALSE, which pins the "non-zero is on" rule. The saving test's expected drive section needs "SECUREMODE=0" after JITTERCORRECTION, because save now writes that key in that position. Probably worth checking that default secureMode is off, since the test expects 0.